When a caption or list entry is wider than the space a control gives it, the text is simply cut off at the edge. This happens with check boxes, radio and item groups, group boxes, panels and file lists, and narrow layouts lose the end of labels. Text that does not fit should shrink, though never below a readable floor. Long file names should keep both their start and their end, with the middle elided, because names in one series differ at the end. Each control should also be able to report which text it shows, where and at what height, so that tests can check this without reading pixels.

Today every control paints its caption with DrawTextIn at the font's own height into a fixed rectangle, so any overflow is clipped. The group box and the item group each carry their own copy of the frame-and-caption painting, and the copies have drifted apart. The group box clamps the caption backdrop to Width() - 2 and limits its frame top with the font's pixel height. The item group does neither. The file list draws its selection highlight and its row text inline as well.

The underlying cause is that nothing ever picks a height for the text. I want a single fitting function. It starts at the smaller of the font's own pixel height and the height the area allows, then steps down one pixel at a time until MeasureText reports a width that fits. It stops at a floor of min(height, max(9, height*3/5)), so fonts already under 9 pixels never shrink at all. I could instead scale in one step by the ratio of the widths, but rendered width does not track pixel height linearly, and stepping down gives the exact largest height that fits. Stepping costs several measurements, though, and painting happens often while captions rarely change. So I cache each result in a thread_local map. The key holds the font name, pixel height, style, width, the height limit and the text, and the map is cleared once it grows past 4096 entries so it cannot grow without bound.

The result is a small record holding the text, its area, the chosen height, the design height, the alignment and the layout. Controls build these records through ShownTexts, and painting draws the same records. What a test inspects is then exactly what appears on screen. DrawShownText draws nothing for empty text, and it restores the canvas font height after drawing. Panels get an optional sample string to measure in place of the caption, so a panel whose caption keeps changing can hold one height. When the measured string is empty, the height falls back to the font's own.

Group captions go through one DrawGroupFrame. The caption area runs from 8 to max(8, width - 2), and the height limit is the font's own height, so captions only ever shrink. The item group now picks up the Width() - 2 clamp on the caption backdrop. Each control still computes its own frame top: the group box keeps the min with Font().PixelHeight()/2 + 1, because its client area depends on that value.

At the floor, text can still overflow. For file lists I therefore elide the middle of the name, measuring with the font at the fitted height. Characters are added alternately to the tail and the head, and the tail takes a turn whenever it is no longer than the head, so the end receives the odd character. Offsets go through Utf8Offset, which keeps multibyte characters whole. If even a single character beside the ellipsis fails to fit, the result is the ellipsis alone. The file list's row area moves to start at x = 4, which is where the text used to begin. I also pull the row highlight out into DrawListRow so other lists can share it.

Tests should check the following. Text that fits keeps its design height. Overflowing text lands on the largest height that fits. Very long text stops at the floor, and a font under 9 pixels keeps its size. Two widths with the same text are cached separately. Elided names keep their last characters and fit the width, and multibyte names split cleanly. A group caption in a very narrow box stays inside the frame.